The simulated protocol 2.0 servos ignore the secondary id. A real servo also acts on packets sent to its secondary id, never answers them, and refuses EEPROM writes through them, so several servos can be driven together. In the simulator such packets go unheard. Clients that use a secondary id for grouped control cannot be tested against it. The simulator should match real servo behaviour here.

Right now answer_protocol2 acts on a packet and, as the status return level allows, builds a status reply for a packet that is not a broadcast. The chain only hands a servo packets for its own id or the broadcast id, so the secondary id never reaches it. I add a `secondary` flag with a default of false so existing callers stay unchanged. The chain sets the flag when the packet id matches only the servo's secondary id. With the flag set, answer_protocol2 returns false just as it does for a broadcast, so no reply is sent. I would rather pass one flag than make a pseudo-broadcast id, because broadcast and secondary differ on EEPROM access.

P2_WRITE passes `!secondary` as eeprom_open to servo.write, so the EEPROM check stays in the table code where the areas are known. Held writes and group writes probably still need a look. FACTORY_RESET would also change the EEPROM, so a secondary packet returns false before any reset. A test should write secondary id 20 to address 12 through id 1. It should then show that a write to 20 at 65 takes effect without a reply, and that a write to 20 at 9 leaves the value at 250.